The reindenter misreads some real code. An option value such as Rec.Status::Open inside a call's arguments, or a CASE label whose values hold brackets, can be taken for an assignment, so continuation lines get the wrong indentation. Code its authors indented correctly should come out unchanged, and each construct's trace label should be written as the line is read.

Today NestingReader::Line gets the trimmed line text next to its tokens, and only for one reason. It decides whether a line holds an assignment by taking a token of kind Assign and checking whether the character at its begin is ':'. That means the Assign kind covers more than ":=". A colon alone, or part of "::", has to be told apart by looking back at the raw text. That is fragile, and it is how an option value or a CASE label can pass for an assignment. I want the token kind to carry that meaning by itself. The tokenizer probably needs a look so that only ":=" is read as Assign. Once it is, the text parameter goes away: the declaration and its comment change, and so does the one call site that passes line. The assignment flag then rests on the kind alone.

While I am here, the rule for a line that starts a new statement while the previous one is Simple or Done and has no semicolon also changes. Until now a line starting with END or UNTIL did not call EndStatement(false), and a block end or an ELSE was meant to end it by itself. Now only ELSE is exempt, so END and UNTIL close the pending statement like any other start. I should check that Step does not end it a second time. Tests should fix several cases. A SETRANGE call with an option value keeps its author's indentation. A CASE label with COPYSTR brackets keeps its own. After "x := \"A\"", a "-1" line is a continuation. Nested WITH, ELSE and FOREACH write their labels in order.